The window layout tests check the stored width, height and maximize flag with three separate comparisons each. When one of them fails, the report names only that one value and says nothing about the other two. That makes it hard to tell whether the whole size was saved wrongly or just one part of it. I want each of these checks to be a single comparison of all three stored values, so a failure shows the full stored triple next to the expected one. The checks should stay easy to read.

Right now closingStoresTheSize and closingMaximizedStoresTheRestoredSizeAndTheNextStartMaximizes each build a QSettings from User(). Each then runs three QCOMPAREs on LastWindowWidth, LastWindowHeight and LastWindowMaximize, all converted with toInt(). QCOMPARE returns on the first mismatch. If the width is wrong, we never learn whether the height or the maximize flag were right, and that is the context needed to diagnose a layout bug, for example width and height swapped or the maximized geometry saved in place of the restored one.

I'll add a private const helper next to User() and StoreSize that reads the three keys and returns them as a QList<int> in a fixed order: width, height, maximize. A short comment will document the order. Each test then does one QCOMPARE against a braced list, e.g. {795, 530, 0} and {792, 510, 1}. The braced list needs extra parentheses, because its commas would otherwise split the macro arguments. QTest can print a QList<int> on mismatch, so a failure shows both full triples. I'll use a QList rather than a QSize plus a separate bool: QSize would still need a second comparison for the maximize flag, and the list keeps a single comparison. A struct would need its own printing support in the test framework.

Missing keys still come out as 0 through toInt(), as before, so a setting that was never written still fails against the nonzero expected values. The helper builds its own QSettings from User() on each call, so it reads whatever sync state the file has, as the inline code did. No other files need changes. The tests themselves are the check here: both must still pass with the same expected numbers.